An edit that draws a block of many points is refused today because its line in German words would be longer than the reader's 250 characters, even though the German writer could write that line in its coded form, which every language reads back. The edit should be refused only when no form the writer has keeps the line within the limit. A rename that lengthens names past that point should still be refused, with the same message naming the object. Hosts also need a way to ask whether a figure's text will read back before they store it.

Today the check made at edit time treats a line as unreadable as soon as its wording in some language passes 250 characters. In the test, a block drawing of 36 four-letter points comes to 248 characters in French and 256 in German words. B000 is therefore refused, a message box names it, and the figure stays as it was, while the same drawing with 35 points is accepted. That is stricter than the reader needs. The German writer can put the line in its coded form, which every language reads into the same figure, so the only true limit is whether any form fits.

The cause is that the check is made against the phrases in words of every language rather than against the forms the writer will actually produce. I want the writer to pick, for each line, the shorter of its two readable forms, the filled phrase or the coded form, and the check to use that shorter length. The block writer already works through a list of fallback forms. I mean to turn its last step into a per-line "shorter form" choice instead of coding every line. The lines are independent, so choosing the shorter form line by line gives the shortest block. A line such as "v00 = 1" is shorter in words, so it stays in words.

I also prefer this to simply raising or loosening the edit check. A figure built by edits must always write a text that reads back. Once the limit depends on the form chosen, that promise is best enforced by really reading the text back. The library can read the written text into a throw-away figure, with no message shown and no start command run, write that figure again, and report the first line at which reading stops or the output differs. This becomes KMVerifieTexteFigure, a call hosts need by name. It returns 0 when the text reads back, the 1-based line number otherwise, and -1 for a missing figure. The save path should do the same reading back and refuse with EBADMSG. The command-line text writer should call the check and fail with a message carrying the line number. The fuzzer should exercise the call too. The header comments need to explain all this, and to say that only figures read from texts whose rename lines lengthened names can still give text that fails to read back.

The edge case that must keep being refused is a rename that pushes a line past 250 in every form. With 40 three-letter names made four letters long, the French line reaches 272 characters and the coded one 259, so no form fits. Half of those names renamed must still pass. The refusal message stays the same sentence and now names B001, and the figure must be left exactly as it was.

So I rework the test. B000 with 36 points must now be accepted, and when it is not the assertion prints the message box text. B001 becomes 40 names so that its renamed line overflows every form. After switching to German with KMappliqueLangue(3), the text must have no line that is too long. It must contain the coded line starting with ";\;2131;\;P100, " right after a line break, which proves that the coding actually happened. KMVerifieTexteFigure must return 0. The rename of the first 20 names succeeds. The rename of the remaining 20 is refused with the B001 message, and the figure text stays equal to the one taken after the first rename.

Because the refusal now always concerns B001, the test no longer needs to copy the message and swap the name. I also still need to check that nothing else depended on the old strict check, and that the block writer's shorter form covers the interface line, which is longer in German words than in French.